The colour type that the drawing surfaces take, `TColour`, is being renamed across the codebase to a plainer name, `RgbColour`, in line with the other T-prefixed types being renamed. The test recording surface still declares its overrides, accessors, fields and hex formatter with the old type, so it stops compiling against the updated `Surface` interface. It needs to follow the rename so the test suite builds again.

The recording surface in the tests overrides `SetPenColour` and `SetFontColour`. It exposes `FontColour()` and `PenColour()` for assertions, formats colours through a static `Hex` helper that tests use to build expected log lines, and stores `penColour_` and `fontColour_`, all typed as `TColour`. The base `Surface` now declares those virtuals with `RgbColour`. The Qt painter surface, `ToQColor`, the extent and shifted surfaces, and the other test surfaces already use it. With `override` on the old signatures, this class no longer matches its base. So every mention of the colour type here has to switch.

This is purely a type rename. Nothing about logging format, default values of zero, or the "Pen " and "FontColour " record prefixes changes. I could keep `TColour` alive as a compatibility alias and leave this file alone, but the rest of the project is clearly moving off the T-prefixed names (`TTextEncoding`, `TExtent`, `TDrawSettings` too), so an alias would just leave a straggler. This file uses no other renamed names in the parts I touch, though I should look over the rest of it and its users for any leftover old names. No new test is needed. The existing tests compiling, and still comparing against `Hex` output as before, is the check that the rename is complete and behaviour unchanged.